The asset generator writes the three ship models and seven textures into the data folder, but no sound files. The program has nothing to play for the engine, gunfire, hits, small and big explosions, cargo release or an enemy respawning. The generator should also produce these seven sounds as WAV files next to the other data, report each one as it is written, and make the whole run fail if any file cannot be written. The sounds must not clip. They must not click when a voice starts or stops. The engine hum must loop without an audible seam.

Today main runs writeTextures and then writeModels into the folder given on the command line. It returns 0 only if both succeed. Each writer walks a table of name and maker pairs, reports failures on stderr, sets ok to false and continues, so one bad file does not stop the rest. Sounds fit the same shape. I'll add a writeSounds that walks a SoundFile table, pairing each name with a plain function pointer that returns a Waveform. It writes each sound with writeWav and prints its length in seconds alongside the sample format. The duration is the sample count divided by kSoundRate. main then ANDs soundsWritten into its result.

The makers go in a sound_makers header and the encoder in wav_writer. A WAV writer needs the same little-endian 16/32-bit packing and the same fopen/fwrite/fclose logic that bmp_writer keeps privately. Rather than copy both, I'll move them into a shared file_bytes helper, and writeBmp becomes a call to writeFileBytes. Like the texture table's std::function<Image()>, the sound makers take no parameters. A function pointer is enough there.

A listening check alone won't catch faults, so the generator test should pin down each maker. For every sound it should check:
- more than 1000 samples;
- a peak above 0.5 and no higher than 1.0, so the sound fills its range without clipping;
- a mean below 0.02 in magnitude, since a DC offset clicks when a voice starts or stops.

The one-shots must also fall below 0.01 over their last hundredth of a second. The looping hum instead needs its jump from the last sample to the first to be no larger than the largest step between any two adjacent samples.